Loading a node from XML has no limit on what it will read. If the path names a pipe, the load can hang forever, waiting for a writer or for an end that never comes. A huge file is read in full before anything is refused. Both should fail promptly, name the file and give a clear reason, and leave the node unchanged, as other refused loads already do.

Today XmlElement::OpenFile hands the path straight to pugi's load_file, which reads the whole input, however large, before parsing. If the path is a FIFO with no writer, just opening it for reading blocks. A directory is already caught earlier with "is a directory", and a missing file gives "cannot be opened". I want OpenFile to read in chunks into a string and stop once the size passes XmlElement::LargestFileBytes (16 MiB), then parse that buffer with load_buffer. I also want parse errors to say "not a well-formed XML file". I prefer a bounded read to checking the size up front, because a stream has no size to check. The pipe still has to be refused before anything opens it, probably in the same place the directory check lives. That refusal should say "is not a file".

In this test I extend the FailedLoadsNameTheFileAndLeaveTheNodeUnchanged cases. A FIFO made with mkfifo and no writer must give "is not a file" and print nothing to standard error, since nothing was read. A file of "<Graph/>" followed by LargestFileBytes spaces, just over the bound, must give "larger than 16 MiB" and be reported. Both must leave the node as it was. The XMLNode class comment should also list the size limit among the refusals.